Opening a book file whose name contains a "|" (for example "odd|name.txt", or a plain file named "shelf.zip|inner.txt") goes wrong. It should open like any other file on disk, and the file list should show its real folder. Archive members should keep working as they do now.

Today TFmMain::OpenPath sets the list's directory from FolderPart, a local helper that cuts at the last "/" or "|". For an ordinary file whose own name contains a "|", that cut lands inside the file name. The list is then pointed at a folder that does not exist, so SelectPath probably cannot find the entry. The trouble is that FolderPart treats every "|" as an archive separator. Only the "|" that actually marks an archive member should count. I drop the local helper and use ParentPart, which should follow the same archive-detection rules as IsArchivePath and ArchivePart. That way this file and the archive browser agree on where an archive path splits. The browser now uses InsideArchive in the same spirit, instead of splitting at the first "|".

The edge case to check is a disk file that only looks like an archive member, such as "shelf.zip|inner.txt" with no real archive behind it. ParentPart needs a look to confirm it handles that case rather than splitting at the bar anyway. A test should open both names from disk. It should check that each has the full path as its title and more than one page, and that no error message is shown.